Only pair lists with at least `kLinePiecesFrom` non-empty targets are rewritten line by line in pieces today, because that path needs a LineCascade. A short list, from two targets up, always goes through a single stream on one thread, even when it is line-safe and could be spread over threads piece by piece. The wanted outcome is that short line-safe lists also run in pieces, each piece through a RewriteStream per thread. The same rules must decide whether a list can run line by line, without building a cascade just to ask.

Right now the LineCascade constructor decides line safety inline while it splits each pair. It clears `applies` when a target holds a line feed. Under Cp932 it also clears it when the target or the replacement ends in a lone lead byte. The planner then builds a whole cascade and asks Applies(). That works for long lists. A short list should go through RewriteStreams, not a cascade, so building one only to ask is wasted work. It could also let the two checks drift apart if I copied the conditions elsewhere.

So I am moving the per-pair test into a file-local AppliesToPair. The constructor will use it. I am also adding a static LineCascade::AppliesTo that splits each line with SplitPairLine and requires all pairs to pass. An empty list counts as applying, but the planner's target count already rules that out. The header needs the static declaration. The planner will call AppliesTo through PlanStreamPieces, and LinePieceRewrite must handle a null cascade by keeping one RewriteStream per thread. Its counts must then be sized by the number of lines instead of PairCount, which probably matches when the cascade keeps one pair per line, but that needs a check. Tests should pin down that AppliesTo agrees with a constructed cascade's Applies(). That includes a target holding a line feed, and Cp932 pairs whose target or replacement ends in a lone lead, alongside line-safe lists.